Every shape write currently scans the whole shape folder for temporary files left by killed generators. A shape folder holds thousands of files, and the export starts one generator per tool, so this scan repeats constantly. Leftovers should instead be cleared once per export run.

Today the `ReplacingFile` test expects a killed generator's temporary file to vanish on the next write of the same shape. That is because each new `staged_file` calls `remove_leftover_temporaries`, which reads the entire folder to find files named after its target. Caching the listing would not help, since every generator is its own short-lived process. So I let the writer keep leftovers, probably by having `ReplacingFile` open its `staged_file` with `leftovers::keep`. The folder's owner, the export run, then clears leftovers of every target once with `remove_leftovers`.

Files whose writers still run must stay. The test should pin that the killed file survives the next write, leaving two files in the folder. It should also pin that one `remove_leftovers` call on the folder brings the count to one.